Today's figures for batsmen and bowlers are worked out by comparing the running totals with what was last counted. This happens every time the match situation is updated, and it rescans every batting and bowling record. Each bowler and batsman carries extra bookkeeping counters just to make that comparison. The day's, spell and innings totals should instead be kept current with every ball and wicket as it happens. Situation updates should then stay cheap, and the figures should not depend on an update having run.

At present Match::UpdateSituation first calls CountDayFigures. For each batsman, that function takes BatsmanRuns and Balls, adds the difference from mi_countedRuns and mi_countedBalls into mi_dayRuns and mi_dayBalls, and stores the new counted values. For each bowler it does the same with balls, runs and wickets, and it also feeds new wickets into mi_spellWickets. So the day figures and spell wickets are only correct after an update has run, and the cost is a full scan on every call. The whole diffing step goes away once the places that book events do it directly. BookRuns adds to the striker's day runs and balls and the bowler's day runs. BookExtra adds to the bowler's day runs when the extra counts against him. Dismiss increments mi_spellWickets and mi_dayWickets along with mi_wickets.

With that in place I delete CountDayFigures, its call and the counted fields. One gap remains: the bowler's mi_dayBalls is no longer fed from the diff here. I need to check where legal balls are booked and make sure it is incremented there. Tests should bowl a few overs with runs, extras and a wicket, then check that the day and spell figures match the career-style totals without any call to UpdateSituation.